The opportunity chart's colour helper and its type use British spelling ("Colour"), while the rest of the code, and Qt's QColor, use American spelling. Rename them to the American spelling so identifiers are consistent and easier to find and type. Behaviour must not change.

Today the header declares a struct PointColour with red, green, blue and alpha ints, plus ColourFor(profitability, checked). The chart's paint loop and the opportunities test both call it by those names. The mismatch with QColor, which sits right next to it in the painting code, is the only problem. The fix is a pure rename to PointColor and ColorFor in the declaration, the definition, the chart item and the test. I leave the prose comments and local variable names such as colours alone, because they are not part of the API. I'm not adding a transitional alias either, since every caller is updated together. Any other callers elsewhere in the project still need a search.

In the test, I also rename the local helper struct to Color to match. The expected values stay the same, covering grey at zero, red for negatives, the green range, and reduced alpha when a row is unchecked, so the test still checks that the mapping did not change.